The command-line scanner only finds file clones, yet the program itself can also find folder clones ("Find folder clones"). Command-line users need the same ability. They should be able to ask for folder clones and get that list as CSV, either on standard output after the file clone list or in a file they name. That makes whole duplicated directories visible in scripted runs too.

The option table today only fills in the file clone settings. FilesCsv picks where the file clone list goes, and an empty value means standard output. Nothing ever sets Settings.DirDuplicates, so folder clones are never searched for. The usage text also promises a single CSV list on standard output. The main program refuses to run if more than one list would go to standard output. With only one list possible, that check never fires. I add two options. One switches on DirDuplicates. The other takes a file name, rejects an empty one with "needs a file name" as --files-csv probably does, stores it in a new FoldersCsv field and also turns the search on, since naming an output file is clear intent.

I could keep the one-list-on-stdout rule, but then the plain --folders run would fail unless --no-files were given. I think it is better to drop that check and write each list whole, one after the other, each with its own byte-order mark and header, file list first. main then adds lvDirs as a second output. The usage text must describe this order. Tests should pin down three cases: --no-files --folders gives only the folder CSV, --folders gives files then folders, and --folders-csv leaves only the file list on standard output while the named file holds the folder list.